The output stage's tanh shaper is one of the heaviest parts of the synth's audio path. In high quality it is heavier still, because it runs at the oversampled rate once for each channel. Every sample goes through a scalar ln(cosh) evaluation, and the stereo pair is handled one channel after the other. I want the stage to cost noticeably less CPU in both standard and high quality, especially for ordinary stereo output. The sound must not change. Mono, stereo and more than two channels must still work. Silent channels must still skip work, and crossfades between quality modes must behave as they do now.

Right now `process` walks the channels one at a time and calls `driveChannel` for each. Channel 0 uses slot 0, and every later channel uses slot 1. In standard quality that goes straight to `shape`. In high quality it goes through that slot's `Oversampler`: `up` into `highRate`, then `shape`, then `down`. A channel whose shaper rests at the bias, whose input is silent and whose oversampler has settled skips all of that and only advances the drive smoother. Inside `shape`, each sample pulls the next drive value, recomputes the make-up gain when the drive changes, and evaluates the local `logCosh` with a `log1p` and an `exp`. It then takes the antiderivative slope against the previous input. Only that last step depends on the previous sample. The transcendental work does not, so it is the obvious place to gain.

I'll restructure `shape` into spans of 64. In the first pass I fill the drive ramp, the make-up gains and the driven inputs. In the second pass I evaluate ln(cosh) two doubles at a time with SSE. In the third pass I run the serial slope recurrence. The scalar `logCosh` moves into a shared `VectorMath` header next to a packed version, and `restAtBias` keeps using the scalar one. The arrays are aligned to 16 bytes and the pairs start at even indices, so aligned loads are fine. When a span has an odd length I duplicate the last driven value into the next slot, so the pair never reads garbage. Since the length is then at most 63, that slot stays inside the array.

The second gain comes from pairing the first two channels. The oversampler's filters are the other big cost at high rate, so running left and right side by side through paired `up` and `down` calls is worth it. I could have vectorised only `shape` and left the channel loop alone. But then the oversampler stays scalar, and that would waste most of the high-quality gain. The new `driveChannels` takes two sample pointers, and the second is null for a lone channel. The channel loop steps 0, 2, 3 and so on. Channels beyond the second still run alone on slot 1, as before.

The resting shortcut needs care. The shortcut is evaluated per lane, and the whole call returns early only when both lanes rest. In that case the drive is skipped once per lane. If only one lane rests, the pair still goes through the oversampler together, because it is paired. The resting lane skips `shape` and calls `high.drive.skip` instead. That is only correct if a settled oversampler maps silence to exact silence, which the existing settling test supports. It also matters that the shared drive smoother advances in the same lane order and by the same amount as the old per-channel calls did.

Some other pieces change with this. `highRate` and `incoming` have to hold two channels, so they double, and the second lane's region starts at the halfway point. Because `incoming.size()` no longer equals the piece length, a `pieceLength` member takes over. It serves both as the piece size and as the "not prepared yet" check in `process`. `crossfade` now takes the faded-in buffer as an argument, since each lane has its own. The declarations in the header change to match.

For tests, the paired `Oversampler` calls must give bit-identical output to each channel processed alone. That should hold across blocks, with a nonlinearity between up and down, and with one channel starting silent, so the carried filter state is exercised. Beyond that, the output of the whole stage should match per-channel processing for mono, stereo and three or more channels, including one silent lane and a mode crossfade. Whether the packed ln(cosh) agrees with the scalar one to the bit or only closely still needs a look. That answer decides how tight that comparison can be.